Now that a folder can be named with a trailing separator, as a shell's completion writes it, a file job must not pick that up. A path ending in "\" or "/" should be reported as not found, with nothing shredded, renamed or changed.

Folder and command-line handling now trim trailing separators. On the command line, ShredPaths looks the path up through FindTyped. That lookup accepts a trimmed path only when the entry found is a directory. So "D:\w\" is treated as the folder w and gets the ordinary folder question, not the root question. A file job never takes a folder, so a path ending in a separator cannot name anything it may shred. "D:\docs\" and "D:\docs/" name a folder. "D:\docs\a.txt\" names nothing at all, since a file cannot be followed by a separator. I still need to check whether the file job's lookup shares the new trimming. If it does, the trimmed name could reach an existing folder or file, and the job must refuse it rather than follow the command-line rule.

The test should cover both separators, including a mixed spelling, plus a real file with a backslash after it. For each, it checks the exact "Error: "<path>" not found." line with the path as typed, and that no ProcessFile line is logged. It also confirms that a.txt is still the only entry in D:\docs and still holds its content. SCOPED_TRACE marks which spelling fails.